The page cannot ask native sync for the current download state of its items. It only hears about changes as they happen, so after a reload it has no accurate picture. An "itemStates" command should make native sync reply with the whole list in one message.

Today NativeSync::userContentController handles "startCameraUpload", "startSync" and "getCameraUploadFolders". Any other text prints "[Native Sync] Unrecognized command: <text>", so an "itemStates" request from the page does nothing useful. The list of item states belongs to the download manager, which reaches it through itemStates().send(). I want NativeSync to pass the command on to that.

I don't want NativeSync to call DownloadManager::sharedInstance() directly. Some other collaborators come in through Services with empty-means-default fallbacks, for example cameraRollUpload, and I'll add a sendItemStates function the same way. When it is empty, it falls back to the shared download manager's send. That means the sharedInstance initializer and every test that builds Services needs one more entry, and the doc comment on userContentController should name the new command. In this test fixture the hook just writes "item states" to the journal. After the earlier messages, posting {"cmd":"itemStates"} should leave the journal at exactly "pass a" then "item states". That pins down that the command reaches the hook once and starts no extra sync pass.